The test list of signals that end the program has no row for quit (SIGQUIT), though the program should end on it like the others: quit words and status 131. Nothing makes the tests notice when the program's own set of ending signals grows and the test list does not. A signal the program handles could then go untested, with wrong words or status and no failure.

This test header keeps its own ending_signals list of signal, exit status and the words said: interrupt (130), terminate (143), hang-up (129) and broken pipe (141). The handler in the guards code has so far picked words and status in a switch. I am moving those into one table in files/ending_signals.h, which the handler reads through find_ending_signal, and SIGQUIT joins it. The test list has to gain SIGQUIT with 131 and "quelp1: quit". It should stay written out by hand, because it is what the tests expect. If the tests built it from the program's table, any wrong entry there would pass.

To keep the two from drifting apart, I am adding a constexpr check with a static_assert. It walks ending_signal_table, and for each entry looks for a row in the test list with the same number and status whose text is "quelp1: " followed by the program's words. It does not check the other direction: the test list may hold a row the program lacks, though probably no test would then pass for it. SIGXFSZ is skipped, since it needs a file-size limit set and has its own test, and its message names the file being written. The text "standard output closed" for a closed standard output is a runtime case, so the check compares only the plain words. Death tests built on this list, like the new stderr-capture one, then cover quit automatically.